When the audio converter cannot load its libraries, the user only sees "The FFmpeg libraries cannot convert audio", even when the real problem is that the media component itself failed to load. Loading should report the actual reason, such as why the media module could not be loaded, so that conversion failures can be diagnosed. It should still retry a failed load on the next attempt.

Today TCCAVConverter::LoadLibraries returns a bool built from LoadConverterLibraries. AddInput calls CheckInputFormat directly, and Work calls TranscodeAudio, all linked in from the audio transcoder. ConversionController::StartConversion turns a false result into a fixed FFmpeg message, so any detail about why loading failed is lost. I want the media functions reached through a module that is loaded at runtime (LoadMediaModule, which fills an error string). I'm keeping a const MediaModule pointer on the converter. It is set once on the UI thread before any task is queued, so the worker thread in Work can read it without locking. A small private LoadModule returns a Status that carries "Cannot convert: " plus the loader's error. LoadLibraries becomes a Status too, and the FFmpeg message moves into it.

AddInput also has to load the module first, because it checks the input format. A module failure should then reach the caller through the error out-parameter. A failed module load leaves media_ null, so the next call retries, and loaded_ keeps the same retry behaviour for the libraries. ConversionController's LoadConverter and its header change to Status and pass the converter's status straight through. Tests should check that a module failure's text reaches StartConversion, that a library failure still yields the FFmpeg message, and that a later call succeeds once loading works.